Loading a code extract from a large CSV file takes far more memory than its contents justify. Every kept cell of every row holds a full string object, even when the cell is empty or only repeats the value from the row above, which is common for station, date and unit columns. On files with many rows this adds up quickly. I want each cell to cost much less when it is empty or repeated, and rows to read back exactly as they do today.

Today `ExtraitCode` keeps its rows in `m_valeurs`, a flat `QVector<QString>` of `largeur()` cells per row, and `ajouterLigne` grows it and returns a `QString *` to the new row. The loader already notices when a value equals the previous row's and copies that `QString`, so the character data is shared. But every cell still takes a whole `QString` object, including the empty ones, and that per-cell cost is the problem. On a 64-bit build this is probably a few machine words, against the four bytes an index needs.

My plan is to store each cell as a `quint32` index into a list of texts owned by the extract. Index 0 is permanently the empty string, so when `resize` zero-fills a new row, every cell reads as "" with no extra work. The loader keeps its cheap comparison with the previous row. On a match it reuses that row's index, and otherwise it appends a new text. I could deduplicate every value across the whole file through a hash, but that adds a lookup for every cell. Comparing with the row above already catches the common case. `vider` must reset the text list back to its single empty entry, not clear it, or index 0 breaks. The `quint32` range is a theoretical limit on the number of distinct texts, and it is probably far beyond what the row limit allows.

Callers that took a `const QString *` row must change. `ligne()` now returns a small view that resolves a column through the cells into the texts, and `Champ::operator()` and `ligneGrille` take that view instead. The test that built a row with pointer arithmetic has to read cells through `valeur` instead. It should still check that repeated values, changed values and empty cells come back exactly as "S1|162|1", "S1|162|1,5", "S1||2" and "S2||2".